Drawing the conductivity graph changes the worksheet today: it makes the graphed material the sheet's insulation material. A redraw of the graph window or an SVG export therefore edits the session. I want drawing to be read-only, so that any graph can be redrawn or exported without side effects. The insulation material should follow from the user's choice of material, not from a paint. The main window and the material list should show that choice at once.

Right now ConductivityGraph and makeConductivityGraph take a mutable Session. Drawing writes the graphed material into the sheet as the insulation material. The form calls showGraph first and only afterwards showMaterialChoices, so the list catches up only after the graph is dealt with. The command line sets sheet.graphMaterial directly before exporting the SVG and relies on the draw to do the rest. Underneath, MaterialArchive::conductivity is also non-const. For a one-point material it resets tempMin and tempMax to that point's temperature, so even a pure lookup writes to the archive. I want the assignment at the moment of choice, in a chooseGraphMaterial that sets the graph material and sets the insulation only when hasTemperatureRange says there is a curve to draw. The one-point range should be kept where materials are loaded or stored, not by the lookup. Then the graph, its factory and conductivity can all be const.

The form should list the choices and refresh before it opens the graph. The command line should call chooseGraphMaterial instead of assigning the field. The check still needs to give NoPointsMessage or OnePointMessage for those materials, and in those cases the insulation should stay unchanged. A test should pin down three things: drawing leaves the session identical, choosing a ranged material sets the insulation, and a one-point conductivity answer stays the same at any temperature.